The reciprocal-division tests are spread over two places and say the same thing twice. One test checks every divisor up to kProbScale, and a separate parameterised suite sweeps all encoder states for a few small frequencies. That suite reads the reciprocal table and the low-level helper directly instead of going through divide. I want one test that covers both and exercises only divide, the call whose exactness actually matters. The test file should be shorter and easier to read, with no loss of coverage. Nearby tests that repeat checks made elsewhere should be trimmed in the same way.

Today Reciprocal.ExactForEveryDivisor loops d from 2 to kProbScale. For each d it builds a vector of edge states: 0, 1, values around d, the top of the 32-bit range, 65535 and 65536, d<<20 and one below it, and the largest multiple of d below 2^32 and one below that. It then adds 300 random values, each with the multiple of d beneath it and one less. Every state is asserted against x / d. Separately, ReciprocalSweep is instantiated for 15, 16, 17, 31 and 33. It fetches kReciprocals[d] and compares divide_by_reciprocal(x, rc) with x / d for every x in [0, d<<20).

The sweep gives the strongest guarantee: every state the encoder can meet for the smallest frequencies. But it tests the table and the helper in isolation, not the divide entry point. If divide ever picks its reciprocal differently, or special-cases some divisors, the sweep could pass while divide is wrong. So I'll fold the sweep into the same test and run it through divide. The five divisors and the half-open bound d<<20 stay as they are. A parameterised fixture for five values adds ceremony without adding clarity, so a plain loop over an initializer list is enough. I'll keep FAIL() rather than ASSERT_EQ inside the tight inner loop so the common path stays cheap. The first failure still stops the test.

The state-building code can also be compacted with the same values. The two top-multiple entries go into the initializer list, and the three random-derived values go in through a single insert. One edge case matters here: when r < d, r / d * d - 1 wraps to 0xFFFFFFFF. That is intended and harmless, since it is simply another state to check. The comment above the test should absorb the old sweep's description, covering all of [0, f 2^20).

Related test files get the same pruning. In the stream round-trip test I'll drop the header-byte expectations, since encode_stream is already required to equal the reference encoder's output byte for byte. The container-rejection list loses the cases that a reference table of damaged containers probably already holds, and I'll add a comment saying the remaining ones go beyond that table. I still need to check that the table really covers magic, level, scale, truncation and deflate-garbage before deleting those cases.